Evaluating rules allocates more than it needs to. Each compiled rule copies every variable name into its own strings, and every match builds fresh vectors for its bindings and origins. Rule evaluation should avoid these repeated allocations without changing which facts it derives.

Today CompiledRule::variables is a vector of std::string, so compiling a rule copies each variable name out of the Rule's predicates. Engine::match builds a new values vector sized to the rule's variables and a new origins vector of body size plus one on every call. The names belong to the Rule, and CompiledRule already keeps a source pointer to it, so views into those names should be enough. That only holds if the source rule outlives its compiled form, which I still need to confirm. The vector of views must also never reallocate while compile_rule is filling it. I will reserve the head and body term count up front as an upper bound, even though nothing yet seems to point into it during compilation.

For the per-match vectors I will keep values_ and origins_ as Engine members and assign() them at the start of each match, so they keep their capacity. This depends on only one match being in flight at a time. If a visitor started a nested match, it would overwrite the bindings the outer match is still using. I need to check that no visitor calls match. slot_of, compile_atom and Bindings move to std::string_view too. A test should check that a derivation with repeated variables and a multi-atom rule gives the same facts and origins, including across consecutive matches of rules with different sizes.